Tests cannot inspect the viewer once it is running. RunViewer builds the forms and enters the event loop with no chance for outside code to look at or drive them. A test needs a way to be told when the viewer has started and to get the live forms before the loop runs.

Right now RunViewer sets up the Qt application and the forms, maybe calls quitWhenShown, then goes straight into app.exec(). After that it resets forms to an empty Forms{} and returns the exit code. No outside code can reach the forms while they exist. I want a single process-wide callback that a test can register. RunViewer calls it with the forms right before exec, so the test can queue checks or schedule a quit. I keep the storage in a function-local static std::function inside the anonymous namespace. That avoids static-initialisation-order problems and keeps it private. Only the setter is public, and it moves the hook in. Passing an empty function clears it.

The call has to check that the hook is set, because the default is an empty std::function and calling it would throw. It runs after the quitWhenShown branch. Since the forms are reset after exec, the hook must not keep references past the return. The public header still needs a look to declare the setter and include <functional>. A test should set a hook, run the viewer, and assert the hook ran once with the forms. Afterwards it should clear the hook so other tests are not affected.